When a page opens, the minimum line size for the halftoner is worked out from the wrong per-pixel count. If the input colour mode has more components per pixel than the line components, lines come out too short for what the halftoner reads. The minimum should always cover whole input pixels for every line.

In OpenPage, minLineBytes is the width times `channels`, and `channels` comes from LineComponents(). The comment just above says the halftoner reads whole input pixels of every line it gets, so the bound should follow the input pixel size. That size is probably m_iInputColorMode and not the line component count. When the input count is larger, minLineBytes is too small. The std::max with m_pHalftone->InputLineBytes() only helps when a halftoner exists and reports a larger figure. So I will base the product on m_iInputColorMode and keep the same clamp of negatives to zero.

I will leave `channels` where it is. It still feeds the scaler setup and the `channels > 0` check, which are about line components and not the halftoner's input. The std::max with InputLineBytes() also stays. I still need to check that m_iInputColorMode really holds the component count per input pixel for every mode. A test should use a mode where the input components differ from LineComponents() and check that minLineBytes equals width times the input count. It should also check that a zero or negative mode gives zero before the max is applied.